When several people work on one shared project file, the HighWater counters go wrong. Each open document keeps its own copy of the counters and writes all of them back on every change. One user can therefore overwrite values another user has just handed out, and two users can give out the same customer, invoice or store ID. Counters can also lag behind the IDs already stored, after a crash or with an old or damaged HighWater row. Counters can also be set lower, and they can wrap at the 32-bit limit. Every ID must stay unique across users, and the info command should report the counters as an opened document would hold them.

Today `IncrementCounter` bumps `m_counters[c]` and `SetCounter` assigns it. Both then call `XferToRecordset_HW()`, which pushes the whole in-memory set back to the HighWater row. `GetCounter` and the `GetHighWater…` getters are const and only return the in-memory array. Nothing ever reads the row again after open. With a shared file, one document's write therefore overwrites every counter another document has moved in the meantime, and it can also hand out a value the other user already took. `SetCounter` can also lower a counter, and `++` has no ceiling.

My fix makes each change a small read-modify-write under the database's write lock. A new `ChangeCounter` template opens a `db::Transaction` when none is active. It calls `RefreshCounters` (requery, `moveLast`, read each field), applies the change to the one counter, writes only that field, and commits. A bulk copy already runs inside the caller's transaction, so in that case I don't start a nested one and rely on the lock the caller holds. `RefreshCounters` takes the max of file and memory, so a counter never goes backwards. While the lock is held, I record `transactionSerial()` in `m_countersReadIn` and skip the requery on later calls in that same transaction, because nobody else can have changed the row. Outside a transaction I store 0, so the next read goes to the file. `GetCounter` stops being const and refreshes too. For code that only wants the cached values, the header gets `HeldCounters()`.

The alternative the code suggests is to keep `XferToRecordset_HW` and just requery before it. That still writes every field, which reopens the race for the other counters, and it doesn't hold the lock across the read and the write. Writing one field inside the transaction avoids both problems.

Edge cases: `IncrementCounter` stops at `kCounterMax` and traces instead of wrapping. `SetCounter` becomes raise-only through `std::max`. If a `db::Error` hits before the change is applied, I still apply it in memory so IDs stay unique for this session, and I `cancelUpdate` when the recordset is left in edit mode.

The second part runs on open. A crash between storing a row and counting it, or an old HighWater row, can leave a counter at or below an ID already in use. `RaiseCountersAboveTables` is static, so the info command can reuse it. It sets each counter to at least max(ID)+1, clamped to `kCounterMax`, for Customer, Invoice (both ID and `InvoiceGroupID`), InvoiceItems, Store and Lookup. It does the same for the string-list tables that share `DaoStringListID`, including the user's own ColumnDefs in a shared project. It skips any table that is missing. `StoreItems_<n>` tables all feed `StoreItemsID`. Their number also raises `StoreID`, so an orphaned item table's name is never reused. `RaiseCountersOnOpen` applies the raised values through `SetCounter`, which writes them back under the lock. `OpenDatabaseTables` calls it right after `XferFromRecordset_HW`. The info command computes the same raised values from the raw row. Other pieces change alongside this: `ResetContents` also clears `m_countersReadIn`, the shared data file opens with the shared journal, and recordsets need to survive transaction rollbacks; that last part is probably worth a look.

Tests should pin down several things. Two documents on one file that increment in turn must never produce the same value. A third counter changed by one document must not be clobbered by the other. Setting a lower value must leave the counter unchanged. A counter at `kCounterMax` must stay there. Opening a file whose HighWater row is below the largest IDs must raise each affected counter to max+1. An orphaned `StoreItems_7` table must push `StoreID` to at least 8. The info output must match what an opened document reports.